The tests for handlers that ask for things while an operation is open only cover operations tied to a view. A load by a standalone image I/O component with no view is not exercised. Handlers asked from its progress callback should get the same refusal or queuing as the others.

Today the operations list holds three cases: a view's zoom, an acquisition hand-over to the caller's component, and a load by the view's own component, whose OnProgress runs the handler. Every one of them has a view, so the operation scope always has a view to enter. A TRastovaIO that stands alone opens its scope with no view. Then only the open-operations count tells the code that an operation is running. That path is the one the new no-event-loop rule depends on, and nothing tests it. I will add a fourth case. It builds a local TRastovaIO, allocates a small 30 x 20 picture with rv24RGB, saves it to a memory stream, rewinds the stream, sets OnProgress to call the handler, and loads it back. I use a fresh component, not the rig's view IO, because the point is that no view exists. I also update the comment that lists the operations.

The handler only gets the rig, never this local component. So freeing the view or the caller's component from inside the handler cannot touch the io, which lives on the stack until the case returns. I still need to check that OnProgress actually fires for a picture this small. If it does not, the case passes without running the handler at all. The test should show that a handler asked from this progress callback behaves like the view-bound cases. In particular, a dialog it asks for must not be shown while the operation is open.